The data dictionary can describe a table's columns, primary key, indexes and autoincrement, but it cannot report foreign keys. When a table is copied or recreated from a SQLite or PostgreSQL source, its references to other tables are lost. The dictionary should list every foreign key of a table, in declaration order. Each key needs its name where the source has one, its column pairs in key order, the referenced schema and table, its ON DELETE and ON UPDATE actions, and whether it is deferrable and initially deferred. A SQLite key that names no referenced columns should resolve to the referenced table's primary key, in that key's order.

Right now the base dictionary has only an empty GetConstraints. The SQLite side reads CREATE TABLE text only for one purpose: DeclaresAutoIncrement walks the statement, skips quoted text and comments, and looks for the word AUTOINCREMENT. Nothing reads references. The table creator needs a full description of each key, column pairs and deferral included, so that it can emit an add-constraint statement. I'm adding a virtual foreign-key query to the dictionary. The base class returns an empty list, and the SQLite and PostgreSQL dictionaries override it. The header needs the new declarations, and the key struct with its equality goes next to TTableInfo.

For SQLite I start with PRAGMA foreign_key_list. It returns one row per column pair, grouped by id, and gives the referenced table, the actions and the from/to columns. It numbers the keys starting from the last declared one, so I collect them in a map by id and walk it in reverse to get declaration order. When "to" is null or empty, the key points at the referenced table's primary key. PRAGMA table_info reports that key's columns with a pk ordinal, so I sort on that. A key declared PRIMARY KEY(b, a) then yields b, a and not the column order. The actions come back as words, and I upper-case them.

The pragma says nothing about deferral, so it has to come from the CREATE statement in sqlite_master. Searching the raw text is not enough, because a comment or a string default can contain REFERENCES or DEFERRABLE. So I turn the scanner from DeclaresAutoIncrement into a general tokenizer. It emits words and single punctuation marks, drops comments, and keeps quoted names and literals whole and dequoted, each marked as quoted so it never counts as a keyword. DeclaresAutoIncrement then becomes a keyword search over those tokens. One behaviour changes: an unterminated comment now ends tokenizing instead of answering false directly, which gives the same result for AUTOINCREMENT. Word characters now include '$'.

The clause reader finds each unquoted REFERENCES and takes the next token as the table. It skips a parenthesised column list, then consumes ON DELETE/UPDATE actions (SET NULL and NO ACTION are two tokens), MATCH with its name, NOT DEFERRABLE, DEFERRABLE and INITIALLY. SQLite defers a key only with DEFERRABLE INITIALLY DEFERRED, so INITIALLY DEFERRED after NOT DEFERRABLE must not count. I pair clauses with pragma keys by position. To catch a parse I can't trust, I require the same count and case-insensitively equal table names. On any mismatch I log and leave every key not deferrable, which is better than attaching the wrong deferral to a key.

For PostgreSQL one catalog query does the work. I unnest conkey and confkey together WITH ORDINALITY, so each pair stays aligned and in key order, and join pg_attribute on both sides for the names. Rows are ordered by conname and position, and I group consecutive rows into keys. confdeltype and confupdtype are single letters, which I map to the SQL words, defaulting to NO ACTION. condeferrable and condeferred go through BoolText, and InitiallyDeferred is set only when the key is deferrable.

The SQLite test should build a quoted self-referencing table. It should include REFERENCES and DEFERRABLE hidden in a line comment, a block comment and a string default, a key whose composite parent key is declared out of column order, ON UPDATE SET NULL, MATCH FULL, and NOT DEFERRABLE INITIALLY DEFERRED. It should compare the whole ordered list and also check that a table without keys gives an empty list. The PostgreSQL test should check the generated and explicit constraint names, the swapped column pairs, CASCADE and RESTRICT, and the deferral flags in a throwaway mixed-case schema.